The recipe test that saves a recipe without touching anything, and expects the stored bytes to stay exactly as they were, includes decimal and text values for belt speed and heater set-points. Those cases do not fit what this test is meant to pin down. Meanwhile, negative and NULL set-points, which a damaged or hand-edited database can hold, are not covered.

The data function feeds SQL updates that put odd values into Recipe and RecipeSettings before an untouched save. The belt speed as text ('120 cm') and the set-points with decimals (250.5) or as text ('abc') are probably values the form cannot show faithfully, so whether an untouched save should leave them alone is a separate question. That question likely belongs with the tests on how such values are handled, and that still needs a look. I am dropping those three rows and leaving the rest: belt speed with many decimals, the atmosphere flag of 2, the same-flag and keys stored as text, and the huge set-point.

In their place I add a Top Heater of -40 in zone 1 and a NULL Bottom Heater in zone 2. Both are plain integer or empty values that the form can still load. The test should show that saving without edits writes nothing back over them. The product and oven tests get the same kind of rework, with negative, NULL and too-long values replacing decimal and text ones, so the three suites stay consistent.